When the local SQLite-backed engine hits a missing table or view, it reports the old generic "ORA-00942: table or view does not exist". Current Oracle names the object, as in ORA-00942: table or view "OWNER"."NAME" does not exist. Callers matching on Oracle's text need the local engine to produce that same wording.

Today oracleError turns SQLite's "no such table: T" and "no such view: T" into ora(942, "table or view does not exist"), so the object's name is lost. I want the message to carry the quoted owner and name. SQLite may report a qualified name such as schema.T, so I take the part after the last dot as the table name. I prefix "OWNER". only when an owner is known, and use the bare quoted name when it is empty. This keeps the number at 942, so LastServerErr and oracleErrorNumber still give 942. I also need to update the header comment that lists the translations.

Several tests pin the old wording. The local-engine contract test and the engine test should expect the exact string "SCOTT"."NO_SUCH_TABLE", and the error-table row should expect "SCOTT"."NOSUCH", which is probably the owner the fixtures use. The component contract test also runs against real servers, which may use either wording. There I only check the stable prefix "ORA-00942: table or view ".